Several test files each write their own way to list a folder's entries. Some use directory iterators, some use Files::ListDirectory, and some use a FolderEntries helper, and they differ in sorting and recursion. The tests should all list folders the same way, with one shared helper for a single level or a whole tree, so they stay consistent and short.

Tree() in this installer test walks Sandbox.Path() with fs::recursive_directory_iterator. It turns each entry into a path relative to the sandbox and keeps every name that does not start with "config" or "runtime". The comment says links are not followed, which matches the iterator's default. Other tests have copied the same pattern. The ShellLink test has a Names member and a recursive count of .desktop files. The Files test has a sorted Names built on ListDirectory. The download tests call FolderEntries. Each copy makes its own choices about order and about whether to descend into subfolders.

I'd rather put one helper in support than keep the iterator inline here. With a Depth::Tree mode that returns paths relative to the root, Tree() becomes a simple filter over the names. Because out is a std::set, the order the helper returns does not matter here. Two things still need a look: the helper has to keep not following links, and its relative paths need to match what lexically_relative gave before, or the prefix filter would behave differently. The single-level callers compare against exact vectors, so the flat mode probably has to return names sorted. A small test of the helper should pin down both the sort order and the tree paths.